The end-to-end tests for stowbox only work on POSIX systems. They start the program by building a shell command line, with single-quote escaping, "cd … &&", and redirection, and pass it to std::system. They decode the result with WIFEXITED/WEXITSTATUS from sys/wait.h. Every path they build is joined with a hard-coded "/". None of this works on Windows, so the suite cannot be built or run there. The tests should run the real program, capture its output and exit code, and build their paths the same way on every platform the project supports.

Today the fixture's Run method concatenates a shell command. It cds into the working folder (by default the temporary folder) and runs STOWBOX_PROGRAM with each argument wrapped by a local Quoted helper, which escapes embedded single quotes POSIX style. Stdout and stderr are redirected into files in the temporary folder. std::system's status is then decoded with WIFEXITED and WEXITSTATUS, returning -1 for an abnormal end. Each piece assumes a Bourne-like shell and POSIX wait macros. cmd.exe quotes differently, has no WIFEXITED, and sys/wait.h does not exist there, so the file will not even compile.

The other problem is paths. SetUp, AddAll, and the round-trip test all build paths by appending "/name" to Source(). The neighbouring archive tests have the same habit. One of them currently defines its own local kSep constant as '/'. That constant is moving into the shared fixtures so that every test file spells the separator the same way and it can differ per platform. In this file I replace every literal "/" joining onto Source() with kSep. The cases where folder_ is combined with a relative path through operator/, such as "out/" or "one/b.bin", already go through std::filesystem, so I leave them as they are.

For starting the program, I could keep std::system and add a second Windows-flavoured quoting branch. But that means maintaining two escaping schemes for arguments that include non-ASCII names like café.dat, and the exit-status decoding still differs. A better choice is a shared test_support::RunProgram helper in tests/RunProgram.h. It takes the program, the argument vector, the working folder, and the two output file paths, and returns the exit code directly. The process launching and redirection then live in one place that knows the platform. Arguments reach the program as a vector, not through a shell parse. Run stays small: it picks the folder as before, calls RunProgram, and reads both capture files back into RunResult. Quoted goes away, along with the sys/wait.h include.

There are a few edge cases. The workingFolder override must still be honoured, because some calls depend on relative paths: AddAll passes "src/café.dat" relative to the temporary folder. That relative argument also keeps its forward slash, which I expect Windows accepts as a separator, but it is worth confirming. The café.dat name has to reach the program intact as an argument. How RunProgram converts it to the native command-line encoding is that helper's concern. The adding tests now route such names through ProgramText, so I should check that this file's expectations about the extracted café.dat still hold on Windows. The return value of RunProgram for a crash or signal should probably remain distinguishable from a normal exit, as -1 was before. I need to look at what the helper returns there.

Other files change along with this one. The archive tests switch to kSep. Tests relying on /dev/shm or symbolic links get wrapped in #ifndef _WIN32. Hostile-name lookups use platform::NameFromArchiveBytes rather than a hand-written byte mapping. The build needs the RunProgram helper compiled and the tests include path set so "tests/RunProgram.h" resolves.

What the tests pin down stays the same. Add, list, extract, and date round-trips must give exit 0, an empty stdout for add, and "Success\n" for extract. The extracted a.txt, b.bin, and café.dat must match their sources byte for byte. The single-member extract of b.bin must also match. Those assertions stay unchanged, so on POSIX this is a refactor that must keep passing, and on Windows the same expectations now apply.